When a file's name is too long to fit in the temporary name written beside it, the name is cut on a whole character, and a test already pins that down. What is not pinned down is a name whose bytes never begin a character at all, such as one made entirely of UTF-8 continuation bytes. Cutting such a name must not run past its start, keep a stray partial character, or fail. The wanted outcome is that the temporary name keeps none of the original name, while the file is still scrubbed and the run still succeeds.

The TemporaryNameCut row covers two cases. A name of 63 zeros followed by "é.png" gives a temporary name that keeps the 63 zeros and drops the split "é". A name of 64 zeros keeps all 64 zeros. Both cases check the openat calls seen by strace for a dot, the kept prefix, a dot, and six characters from [0-9a-z]. In both, the cut walks back from the limit and soon reaches a byte that starts a character. Nothing tests the case where that walk finds no such byte before the start of the name.

That is the case I want covered. If the cut steps back over continuation bytes until it finds a byte that starts a character, a name made only of continuation bytes gives it nothing to stop on. The only sensible stop is the start of the name, so nothing is kept. The code probably handles this already or nearly does. Whichever it is, the boundary check needs a look, so that the walk never reads before the first byte. The expected temporary name is then the two dots with nothing between them, followed by the six-character suffix.

For the test I add a third file to the same row instead of writing a new row, because the row already has the strace setup and the openat pattern I need. The file is named with 70 copies of the byte \200 plus ".png". That is longer than the other two names, so a cut is certainly needed, and no byte in the stem can start a character. The expectation adds one more grep for the temporary name with an empty stem. The glob changes from 0*.png to [!a-z]*.png so that the new file is picked up along with the zero-named ones, and the c.png fixture, which starts with a letter, is left out.

The exit status stays 0, which pins down that such a name is handled normally and not refused. The comment above the row also gets a clause about a name that starts inside a character keeping none of it.